The engines read their run files in a way that can lose or confuse the user's work. If the dimensions run file is a folder, pipe or device, the run still empties the result file and only then fails, so the previous result is lost for nothing. If the matrix path has no '.', it swallows the result path, and the "cannot open the matrix file" message does not say why. Error messages also quote tokens and paths as raw bytes. Every engine repeats the same setup steps by hand. Such runs should fail before anything is emptied, with clear messages.

Today `readPathsRunFile` opens the paths run file through `openForReading`, which fakes `EISDIR` for a folder and otherwise opens an `ifstream`. It reads the matrix path, opens the matrix into a heap `ifstream` with a `TokenReader` beside it, reads the result path, and refuses a result that is the matrix or a run file. Each engine then calls `createResultFile`, which truncates the result, and only after that calls `readDimensionsRunFile`. That function also reads the whole file into a string before `parseDimensions` sees it. So a dimensions run file that can never be read, such as a folder, a FIFO or a device, is found out only after the result file has been emptied.

The matrix path has a second trap. `readRunPath` joins blank-separated tokens until one holds a '.'. A matrix path without a dot therefore takes in the result path, and the later open failure names a long joined path with no hint of what happened. I want `readRunPath` to return the text together with the number of pieces it joined. When the matrix cannot be opened and it came from two or more pieces, the error gets a note saying how many pieces were joined and that a path ends at its first piece holding a '.'. A single-piece path gets no note, because then the note would only mislead.

For the early refusal, I check the dimensions run file's host path with `nonRegularReason` inside `readPathsRunFile`, after the result checks and before returning. That keeps it ahead of the truncation. It does not open or read the file early, since an ordinary file is still read afterwards as before. The message reuses the same "cannot open … run file" wording and hint as a real open failure. Opening itself moves behind `InputFile::open`, which reports its own failure text. That replaces the errno juggling in `openForReading`, and probably also covers the folder case that function handled. The run-file label now passes the host path through `printable`, and tokens in the dimension messages go through `quotedToken`, so that odd bytes probably no longer reach the message raw.

I could keep exporting the separate steps and add the check in each engine. But four engines already repeat the same five calls in the same order, and the order is exactly what matters here. So I add `readRunFiles(ZeroGenes)`, which reads the paths (closing the paths run file), creates the result, reads and checks the counts, and returns the bundle. `readPathsRunFile` and `readDimensionsRunFile` become internal. `parseDimensions` now takes an `istream` so the dimensions file streams straight in, and the `string_view` form stays as a thin wrapper. `TokenReader::next` now returns a `TokenRead` state. Anything that is neither a token nor the end is treated as not a whole number.

Several other pieces have to change with this. The header has to declare `RunPath`, `readRunFiles` and the new `RunPaths` that holds a `MatrixFile`. `OutputFile`, `createListing` and `quoted` leave this file, so their new homes (`ClusterListing` with a heading style, `quotedPath`, `MatrixFile::loadRows`) still need a look. The birch, cure, varnek and sting mains switch to `readRunFiles` and to writing clusters through one helper.

Tests should cover five cases. A dimensions run file that is a folder or FIFO is refused, and an existing result file keeps its content. A matrix path like "my matrix" joined with the result path fails with the note and the right piece count. A one-piece failure has no note. The result equal to the matrix or a run file is still refused. `parseDimensions` on a string still reports "holds no" for a missing count and "is too large" or "is not a whole number" for bad tokens.